The command-line PDF print writes to whatever path `--out` names, even when that path points at one of the application's own kept folders: the data root, the price database folder or the backup folder. It should refuse such a path before doing any work, and write to the resolved location when the path is acceptable. This matches how the render and CSV export commands treat their output.

Today `print` takes `o.out` as given and passes it straight to `printing::ui::writeSheetsPdf`. Nothing checks where that path points. A user could aim it at the program's root, its price database folder or its backup folder and overwrite files the application keeps. The render and CSV export commands now call `app::checkUserOutput` with the context's paths. It checks the target against the kept folders (root, priceDbDir, backupDir, skipping empty ones) and returns an `OutputTarget` carrying a resolved path or a reason. I want print to follow that pattern rather than run its own check, so all three commands refuse paths the same way.

I run the check at the top of `print`, before the entry and series are loaded, so a bad path fails early through `fail(target.reason)`. The writer then gets `target.resolved.string()`. Messages such as the cancellation text still name `o.out`, so the user sees the path they typed. A test should cover two cases: an `--out` inside a kept folder is refused with no file written, and an ordinary path still produces the PDF.